The rule that decides whether typed SQL is run as a query or as a command is only checked through slow window tests on a real SQLite file. Those tests cover just a few inputs, and the window-level loop over edge cases is being trimmed. I want the rule itself pinned down by fast unit tests, so its odd but intended edge cases cannot drift unnoticed.

Today the split between query and command is exercised mainly through the grid driver. The window test runs "   select titolo …" as a query, "\tSELECT 1" as a command, and "SELECTED" as a failed read. Each case needs a connection, the log and the grid. That is costly, and it blurs which part is the trimming and which part is the six-character check. The rule lives in data::TrimSpaces and data::IsQuery, and I want to test those pure functions next to the CellText tests rather than add more window cases.

The tests need to pin down the following. TrimSpaces strips only plain spaces at both ends, so tabs and newlines survive, and an empty or all-space string gives "". IsQuery looks only at the first six characters, compared without regard to case. That means "SeLeCt", "SELECTED" and "select\n1" count as queries. A leading tab or newline, a WITH, a parenthesis, anything shorter than six characters, the empty string, UPDATE, and a non-ASCII "SÉLECT" do not. Together, leading spaces trimmed and then IsQuery give a query. The window test can then keep a single tab case, and I'll stream each input into the failure message so a broken case names itself.